When the composite Gantt header is missing at build time, GanttFacility still compiles, but deallocate() quietly skips deleting its composite streams, so they leak. The composite header is a required part of the build. If it is missing, the build should fail loudly. Cleanup should always free the streams.

Right now the source includes batchplant/gantt/Composite.h only when __has_include finds it, and then defines BATCHPLANT_HAVE_COMPOSITE. In GanttFacility::deallocate() the delete of each CompositeStream entry in compStreams sits behind that macro. If the header isn't found, the loop only nulls the pointers and never frees them. The probable reason for the guard is that delete needs the complete CompositeStream type. The cost is that a missing header turns into a silent leak instead of a build error. I'll include the header unconditionally and always delete each entry before nulling it.

I could keep the guard and put an #error in the else branch, but that is just a wordier way to make the include mandatory. I still need to check whether BATCHPLANT_HAVE_COMPOSITE is used anywhere else. I also need to confirm the build always puts the gantt headers on the include path. A test should fill compStreams, call deallocate(), and check that every entry ends up null and the streams are actually destroyed, using a destructor counter or a leak checker.